JsonValue keeps an object's members as a vector of name–value pairs, separate from the vector that holds an array's values. Object member values should live in the same items vector as array values, with member names in a parallel vector. That way code can walk an object's values the same way it walks an array's. Lookup by name must still return the last duplicate, and must return null for non-objects.

Right now the parser's object branch reads a key, a colon and a value, then appends the pair to `members`. `JsonValue::member` searches `members` from back to front so a repeated name yields its last value. Because values sit inside pairs, an object's values can't be walked the way an array's `items` can. I'm moving each member value into `items` and its name into a new `keys` vector at the same index, in document order. I'll push to both vectors together so they always stay the same length.

`member` then counts the index down from `keys.size()` and returns `&items[i]` at the first match, so the last duplicate still wins. Arrays now fill `items` without filling `keys`, so I'm adding an early null return when `type` isn't `Type::object`. That keeps lookups on arrays or scalars from matching anything. The header loses `<utility>` because `std::pair` goes away. Any other code that reads `members` still needs a look. Tests should check that a duplicate key resolves to its later value, that names and values line up in document order, and that `member` on an array returns null.